Database errors raised by the adapters carry only their text and a single "connection lost" flag. Callers cannot tell a timed-out call, such as a Firebird lock wait or ODBC HYT00/HYT01, from other failures, and cannot get the driver's error codes without parsing the message text. Both should be available on the error itself.

Right now the Firebird header declares FirebirdConnectionLost, which scans the status vector's isc_arg_gds entries against a list of "can take no more" codes and returns a bool. CallFirebird passes that bool to FirebirdError. Everything else in the vector is thrown away, and so is isc_lock_timeout. DatabaseError is gaining a Details struct with connectionLost, timedOut and the driver codes, plus a constructor that takes it. So I'm replacing the bool function with FirebirdErrorDetails, which walks the vector once and does three things: collects every gds code, sets connectionLost from the same list as before, and sets timedOut on isc_lock_timeout. CallFirebird then passes the whole Details along.

I'm not adding a second parallel scanner next to the old function, because one pass should produce everything. The existing bool constructor stays, so other callers probably keep compiling, though any remaining users of FirebirdConnectionLost still need to be checked. The ODBC side is moving to the same shape in parallel. Tests should cover three things: a status with isc_lock_timeout gives timedOut without connectionLost; a lost-connection code still gives connectionLost; and gdsCodes lists every isc_arg_gds value in order while skipping arguments of other kinds.